The network sections (0x82, 0x83, 0x88–0x98 and the like) are being brought into the generic section machinery, and two points in it are fixed today. First, every table entry is checked only by whether it validates, and a section cannot say otherwise. Second, clear always empties every offset child and zeroes its offset, and a description cannot mark a child to keep.

Some of these sections need a different answer for their tables, and some children must survive a clear. Each section should be able to decide both of these things for itself.

Right now `C_CP_SECTION::check` handles a table entry inline. When the entry is checked, in version and in state, it notes CHECK_VALID or CHECK_INVALID depending on `e.table->validate(0)`. No subclass can change that. The fix is to move that choice into a protected virtual, `check_table`, declared in the header. By default it returns the same thing, so existing sections behave as before, and a network section can override it. I could instead add another ITEM_SPEC flag for this. But what a table "means" to check differs by section in ways a single bool would not capture, so a virtual hook fits better, much like `after_read` already is.

`clear` has the same problem. For offset entries it always calls `e.sub->clear()` and sets the offset item to 0. Here a spec flag does fit, because it is per entry and simple. So ITEM_SPEC gets `cleared`, defaulting to true, so every current description keeps its behaviour. Clear skips offset entries that have it false. Tables are still emptied as before.

Tests should show three things:
- The default `check_table` still reports an invalid table as CHECK_INVALID.
- An override changes the result.
- A non-cleared child keeps its content and its offset after `clear`.

The new network sections also need to join the round-trip length test. TEST_CONTEXT needs a way to designate sections' fields as the trunked personality, and the Sections fixture should probably move into a shared SECTION_TEST base.